When the Claude route installs Git, it copies files into C:\Program Files\Git\cmd. That folder may already hold user entries whose names happen to look like the temporary files a killed copy leaves behind. The pattern is a dot, a name, a number and ".copy", for example ".notes.1.copy". Such entries can be plain files, a symlink to one of the user's files, or a folder with nested files. The copy should only ever touch temporary files it made itself. After an install, every such user entry must still be there with its content unchanged, and the link must still point where it did.

The Git copy step probably writes each file to a temporary name of the form ".<name>.<number>.copy" and renames it into place. It probably also clears up leftovers from earlier runs that were killed mid-copy. If that cleanup picks targets by matching the name pattern alone, it will delete anything in the destination that merely looks like a leftover. That includes files the user put in C:\Program Files\Git\cmd, a symlink there, or a whole folder. A recursive delete could also follow the symlink and damage the user's file elsewhere. I still need to read the copy code to see exactly how it picks what to remove.

The fix should make the copy remove only the temporary files it created itself, not whatever matches the pattern. One alternative is to tighten the pattern, for example by requiring a particular number format. That does not hold up. The test names ".report.2024.copy" and ".a.05.copy" show user names can fit any reasonable pattern, including multi-digit numbers and leading zeros. A folder named ".photos.7.copy" with a nested "2024" directory also has to survive, so directories must never be touched. The link ".link.9.copy" must stay a symlink with the same target, and the user's notes file it points to must keep its text. Other callers of the same copy routine, such as other helper tools, probably need the same check.

The test builds this layout with the shared host-file helpers, which means including support/host_files.h. It snapshots the directory tree and asserts there are 8 entries before the run. It then runs the "claude" helper with a ConfigHost and expects exit code 0 and git.exe present in cmd. Every entry from the snapshot must appear afterwards with identical content. The test also checks is_symlink and read_symlink on the link, and that the notes file still reads "the user's notes".